Each caller that puts vtkKivMainPass on a renderer must build the same chain by hand: a camera pass that delegates to a sequence of a lights pass and the main pass. On VTK 9 the pass draws with no camera or lights otherwise. This is copied across the viewer, the tests, the benchmarks and the header's usage example, so it is easy to get wrong or let drift. A host needs one call that installs the pass correctly, including custom or comparison passes.

Today, installing the pass means writing about ten lines every time. The caller creates a vtkLightsPass, puts it and the main pass into a vtkRenderPassCollection, wraps that in a vtkSequencePass, and hands that to a vtkCameraPass. Then it calls renderer->SetPass(). The viewer constructor, the benchmarks and the header's doc example each repeat this. The tests have their own local InstallChain helper. The cause is that a pass given to SetPass on VTK 9 replaces the whole drawing, camera and light setup included, so the chain belongs to the pass and not to each host.

I'll add two static InstallOn functions on vtkKivMainPass. The first takes only a renderer, creates a fresh vtkKivMainPass, installs it, and returns the raw pointer. The renderer's camera pass holds the chain, so the pass stays alive after the local vtkNew goes away. The second takes a renderer and any vtkRenderPass and returns a bool. It has to accept any pass because the tests install a plain vtkDefaultPass for comparison and the benchmarks use a subclass. A null renderer or pass reports an error through vtkErrorWithObjectMacro and installs nothing, giving nullptr or false. Both forms replace whatever pass the renderer had before.

With that in place, the test helper goes away and the viewer, benchmarks, tests and doc comment call InstallOn. Their now-unused includes of the camera, lights, sequence and collection headers can go. The implementation file picks up those includes plus vtkNew.h, and the header forward-declares vtkRenderer. The existing rendering and selection tests already exercise the chain through the new call. A small test should also check that a null renderer gives nullptr or false and leaves the renderer's pass unchanged.